Players can race a ghost run from a file, but there is no way to race the best verified run of today's daily challenge without fetching it by hand. Users want `--race best` to fetch the top run of the day's daily board from the score server, under the rules being played, along with its replay and the player's name. When the day's board is still empty, it should say so plainly.

Today the client can fetch the daily seed through FetchDailySeed, which reads /api/daily and takes its "seed". Nothing fetches a run from the board. To race the day's best I need three requests in a row. The first is /api/daily, for the date. The second is /api/board with limit=1, the rules and that date, for the top run's id and name. The third is /runs/<id>.zqr, for the replay text. I return the name and the replay together so the race code can label the ghost. Each step reports its failure the same way FetchDailySeed does: "cannot reach the score server" plus the error when the request fails, and ErrorOf when the status is not 200. I use the server's date rather than the local clock, so the board matches the server's idea of today.

The date comes from the server and goes into a query string. I only accept a value that is ten characters of digits and dashes, and otherwise fail with "the score server's answer has no date". A missing or empty "runs" array means nobody is verified yet, and that message names the day. An id that is missing or not positive is a separate failure. A test should pin down the empty-board message, a malformed date, the id check, and that the rules number reaches the board query.